When one track ends and the next one starts, the player opens the next media from scratch. It also opens a fresh output, so a silent gap is heard between tracks. For albums that are meant to flow on without a break, such as live recordings and classical movements, this gap ruins the listening. What is wanted is gapless playback. The next track should be readied while the current one plays. When the current track ends whole, the next one should continue from its very first sample in the same output. A user skip to that readied track should also be immediate.

Today MediaPlayer holds a single PlaybackSession. open() resets it, bumps m_generation, and builds a new session with its own sink from m_makeSink(). The event callback captures the generation, and handle() drops events whose generation no longer matches. When Ended arrives, the player goes to Stopped and emits playbackFinished(Ended). Whatever plays the next track then calls playFromAddress, and a new sink is opened. That reopening, plus decoding the next track's metadata, is where the gap comes from.

The session side is getting a SinkHandover. A session started with Start::follows reads its metadata, signals it is ready, and waits for the predecessor's open sink. A session with a successor that ends whole passes its sink over undrained. In MediaPlayer I need a second session, m_next, alive beside m_session and sharing one handover object. Only the player knows both sessions, so this is where they get wired together.

Generations now need care. Before, "++m_generation" both made a new id and invalidated the old one. With two live sessions I split this. m_sessionIds hands out ids, m_generation is the current session's id, and m_nextGeneration belongs to the follower. handle() sends events carrying the next generation to handleNext(). In there, a RepairWanted is answered false, since the next track is simply opened afresh when its turn comes, and a Failed drops the next session with a warning. Everything else from the follower is probably premature and is ignored. I pull session construction out into makeSession so open() and prepareNext() build the callback the same way.

On Ended, if the session reports handedOver() and m_next exists, I promote the next session. Promotion moves m_next into m_session, adopts its generation and address, and clears the last error and failure. Then continuedToNext is emitted instead of playbackFinished, and the state stays Playing. The proof of the finished track is still recorded. skipToNext only acts when isNextReady(), meaning the follower's metadata is read and it is waiting. It asks the current session to hand over now and marks proof Unchecked, because the old track was not heard to its end. It promotes at once and resumes from Paused. prepareNext refuses when nothing plays, and it drops any earlier next first.

Every place that discards the current session must also discard the follower. Otherwise a follower is left waiting for a sink that never arrives. That covers the destructor, open(), stop() and checkOutput()'s stall path. dropNext clears the successor on the current session before resetting m_next. The session destructor cancels its follows handover so the waiting thread wakes. Volume changes, whether fixed or not, must reach m_next too, so the next track doesn't start at a stale level. I also explicitly pass the empty follows field in the playFromAddress and prepareFromAddress Start initializers.

Tests should pin down several behaviours. A prepared next track plays after a whole end with continuedToNext emitted and no playbackFinished, and address() switches over. The follower's own sink from the factory must not be opened when the format matches. skipToNext returns false before the follower is ready and changes nothing. Once ready, it switches immediately and leaves proof Unchecked. stop() or open() with a next track pending does not hang and later emits nothing for it. A failing next track is dropped without affecting the current one. Late events from an old or dropped generation must be ignored.